When a list file such as the builtin function list or the user's exclusion list cannot be read, the error comes back as a ready-made English-style string that names the file. The window cannot word that message in the user's language. The loaders should instead report the system's reason and its numeric code, so the window's message box can phrase the error itself. The tests need to follow the new error shape.

Today readBuiltinList and loadBuiltinList hand back a BuiltinListFile, and the exclusion loader hands back a JogaiLoad. In both, error is a plain string that is empty on success. For an unreadable exclusion file it holds a message that includes "jogaiList.txt". That leaves the loader deciding the wording, so the window's box can only show it as it is. I want the loaders to report just what the system said, a reason text plus a nonzero code, and let the UI layer compose the localized message around the file name it already knows. Error therefore becomes a small structure with a reason and a code, and "no error" means an empty reason.

In this test file the meaning of each check stays the same. A decoded file has an empty reason. A missing file is not found and has an empty reason, because absence is not an error. A directory passed as the file is found and has a non-empty reason. The shipped list loads with an empty reason. The exclusion tests change the same way, and the unreadable-directory case now checks for a non-empty reason and a nonzero code rather than the file name in the text. I still need to look at every other caller of .error, probably the main form's startup, to make sure it now formats the message from reason and code.